The telemetry store keeps every decoded sample as a plain number. It has no record of whether the field behind it was cut short or held a non-hex digit, so a broken field can still be shown, plotted and judged against limits. One example is a short line's battery field decoding to -0.05 V and raising a red limit. The store also has no record of which frame brought a paged channel's value. Its time stamp moves on with later frames. Samples that are not readings should keep their place but never count as values, and each sample should trace back to the frame and bus time that carried it.

Today each ChannelSeries holds values, Times, texts and LineRefs, and TelemetryState keeps only the FrameLines of the load. The decoder can already tell a field's fault, since fieldFault returns Missing or NotHex per field. But FieldFault lives in the frames header and nothing stores it, so limits and plots see whatever the digits decode to. For paged channels the Times and LineRefs of the newest sample move on with every later frame. I can't get back to the frame that actually delivered the value. The new test shows this: channel 2's first sample reads time 60, from frame 5, but came in frame 2 with bus time 120.

I'm moving FieldFault into the store's header so a sample can carry it. I'm adding per-sample Carriers and Faults arrays beside LineRefs, plus a Frames vector of FrameRecord that keeps each frame's bus time and its fault. The per-frame vector parallels FrameLines. The other option was to pack the fault into the value, say a NaN, but that would lose the decoded value and mix two meanings in one field, so I'm keeping them apart. The accessors are isReading, fault, carrier, frameLine, frame and sampleAtFrame. They must read safely out of range: isReading is false past the count or outside the history, carrier is 0 when none, frame returns null past the stored frames, and frameLine is empty. sampleAtFrame finds the newest sample carried at or before a frame, and with readingsOnly it skips faulted ones. It returns 0 when there is none, including for a frame before the channel's first sample.

clearHistories must also empty Frames and zero Carriers. The decoder has to fill the new fields, and countNewest probably needs a look so it passes over non-readings. Tests should pin down the carrier, time and bus-time split for paged channels, faults per sample and per frame, the sampleAtFrame edges, the reset, and that a short line's battery value raises no red limit.